The tool decides by itself how to compute the normaliser Z: exact, approximate, or automatic with a fallback. This selection logic, including the auto threshold and the fallback when the approximation fails, lives inside the command-line tool. Other code that needs the same choice cannot reuse it. The choice should live in the normaliser library and be shared. The tool's output should not change: the same progress bar, the same fallback warning and the same approximate-Z message.

At present, tsneloss's ComputeZ takes the method as a string. It picks exact when the method is "exact", or when it is "auto" and either y.n is at most kAutoExactLimit or y.d is above 3. It picks the approximate normaliser for "approx". For the remaining auto case it tries the approximation, catches std::runtime_error, prints a note and falls back to exact. Two local helpers, Exact and Approximate, wrap the library calls, and the result is a tool-local ComputedZ. None of this policy can be reached from outside the tool, so the threshold and the fallback rule would be duplicated by anyone else who needs them.

I want to move the policy into the normaliser library. There, a ComputeZ takes the coordinates, n, d, a parsed ZMethod and a progress callback, and returns a ChosenZ. Instead of printing, the library records any fallback reason as a string in a fallback field, and the tool still prints it to stderr, now worded "computed the exact Z instead". The tool keeps the ProgressBar, which only appears when stderr is a tty, and passes a lambda that updates it. The approximate-Z message is printed as before. Parsing the method string also belongs in the library. The option parser and Run have to switch to ParseZMethod and ChosenZ, which is safe because the parser already rejects bad values before Run dereferences the result.

Tests should check several things. Auto picks exact at and below the size limit and for d above 3. Approx yields an approximate result with an error estimate. A failing approximation under auto produces a non-empty fallback and an exact z. An invalid method string does not parse.